The magnifier's capture view shows the ordinary arrow cursor, yet a click in it picks a colour just as the screen eyedropper does. Users get no cue that the view is a picking surface. Hovering over it should show the same eyedropper cursor used for screen picking, matching the display's scale.

Today the Magnifier constructor builds Picture1, gives it a tooltip and the captured picture, and installs the magnifier as its event filter, which is probably where clicks are turned into picks. Nothing sets a cursor on Picture1, so it inherits the default arrow. Picking into the magnified view therefore looks like ordinary clicking, even though it behaves like the eyedropper on the screen.

The simplest fix is to set the cursor once on Picture1 at construction, reusing the eyedropper's cursor builder (EyedropperCursor) rather than drawing a second one, so both picking modes look the same. It takes the window's devicePixelRatioF so the cursor stays sharp on high-DPI screens. A caveat: the ratio is read once here, so moving the window to a screen with a different scale keeps the old cursor. That probably needs a look later. Shape2 is a child of Picture1 and likely inherits the cursor too. A test should check that Picture1's cursor is the eyedropper one and not the arrow.